The test pinning down the Driver menu's contents contradicts itself. One assertion says the last Driver entry is "Driver &Report...", while the full-list assertion expects only Undo Training, Learn at Once and a separator. Both cannot hold together. The test should state the Driver menu's complete, ordered contents in one assertion, so the menu layout is pinned down unambiguously.

In MenusHoldTheirEntriesInOrder, the Driver menu is checked twice. One check reads only the last entry of menuTexts(topMenu(frame, "&Driver")) and expects "Driver &Report...". A later check compares the whole list against {"&Undo Training\tCtrl+Z", "Learn at &Once", "-"}. That list ends with the separator, so at most one of the two checks can pass for any given menu. Reading the File, Edit and View checks alongside it, the pattern is clearly one complete ordered list per menu. The Driver case drifted from that: the report entry was asserted separately and never added to the full list. The menu probably does end with the report action after the separator, though I should confirm that against how the frame builds it.

The fix is to drop the standalone last() check and extend the full-list expectation to include "Driver &Report..." after the "-". An exact full-list comparison is stricter than last(). It catches extra, missing or reordered entries and also checks that the report entry follows the separator. I leave the title check and the isChecked assertion on kDriverLearnAtOnce alone.